The communicate window's edit-tools section lists tools, and each tool has a link. That link should do one of three things. It starts the tool's program when the settings store records where the program is installed. It shows the tool's prompt text when the tool isn't installed. It says why not when the recorded program sits outside the program folders. None of this is tested today, so a regression in what a link does would go unnoticed. I want the communicate tests to pin these three outcomes down. The file as a whole should stay focused and not slow to read.

Today this test file covers the first section that opens for six combinations of offers. It also checks that, with nothing offered, only tell-a-friend and gadgets stay, that the gadgets rule holds, and that one sub-pane is shown at a time. Finally it covers tell-a-friend's page and mail links. The "nothing offered" case measures the column pitch from the dialog template. It then checks title, pressed look and pane visibility. Much of that repeats elsewhere in the file, or is layout detail the closing-up check already implies. The link behaviour of the tool sections is not covered at all.

The fixture now splits into a desktop base, CommunicateDesktop, with CommunicateTest built on it. The base gives a temporary PATH under bin/programs and XDG folders, a recording launcher and web opener, and helpers. Program writes a do-nothing executable and returns its full path. Record writes a Path value into the settings store. With those I can build a realistic edit-tools document.

That document has three tools. Cutter is recorded under HKEY_CURRENT_USER at Software\Tools\Cutter, pointing at the real program in bin/programs. Stray is recorded the same way but points at /tmp/not-a-program-folder/stray. Painter has no registry entry, and its Uninstalled block has a PromptText task with non-localized text. I open the window, choose EditTools, and fetch the pane through CommunicatePanes. I expect exactly one section, a CSectionWnd with three tools. Clicking ToolLink(0) must start exactly the cutter path. ToolLink(2) must show Painter's prompt text verbatim. I click the stray link last on purpose. Then the launcher count staying at one and a second shown text together prove it was refused and explained. I don't assert the wording of that explanation, because the test shouldn't tie itself to it.

To keep the file about behaviour, I'm trimming the rest. The pure ordering table goes. So does the template-pitch measurement, with its CDialogTemplate include. Repeated title and pressed-look checks go too, and the sub-pane test uses a Choose helper in place of click-and-drain pairs. The tell-a-friend mail test also goes, along with its QUrl and QUrlQuery includes. I still need to confirm that tell-a-friend's links are covered in their own test, so dropping them here loses nothing. The opener hook and launcher still live in the base fixture.

The nothing-offered case changes shape. It no longer leans on a NoToolsAnywhere helper, so it writes its documents explicitly. EditTools is empty. VLogTools has a section with no tools. VideoSnap's only tool targets the "2K" OS type, so that section is hidden because no tool fits this machine, not because the document is missing. callingapps.xml stays malformed. The test still checks that the four sections are hidden, that gadgets show, that tell-a-friend moves up to the first button's spot, and that it opens.

Edge cases to keep in mind: the stray path must really fall outside anything the program-folder rule accepts, and a /tmp path under a made-up folder should do. The cutter program must exist and be runnable, which Program handles. Tool order in the section must follow the document, since the indices 0, 1 and 2 depend on it. The header comment and includes change to match: the edit-tools pane, section window and text button come in, while the template and URL headers go.